The reader list on the initialization tab offers only individual readers, so preparing a batch of tokens means choosing and running each reader one after another. That list should end with one extra entry that starts initialization on every connected reader at once. The entry should carry the number of readers, read "Все устройства (N)", and stay current when the list is refreshed.

Today the two reader combo boxes, cbRdrList2 on the initialization side and cbRdrList, are filled the same way. Readers are sorted case-insensitively, there is no placeholder, nothing is selected at first (currentIndex -1), and the list is rebuilt when the drop-down opens. The test checks that both lists match the sorted reader names exactly. I want cbRdrList2 to get one more row at the very end, "Все устройства (N)", where N is the number of readers found. cbRdrList must stay a plain sorted list, because picking "all" only makes sense for initialization. Sorting applies to the reader names only. The extra entry is appended after the sort, so its Cyrillic text cannot end up between real readers.

The count has to be worked out again on every refresh. That is why the test's second half, after a fourth reader is added and the popup closes, expects "(4)" where the first half expects "(3)". The test also has to pin down that cbRdrList2 still starts with no selection even with the extra row present. The selected reader stays "Zeta 00 00", so the extra row must never be taken as a real reader. I still need to check what happens with zero readers, where an "all (0)" entry is probably pointless, and how the run code tells the extra row apart from a reader name.